The API frame test files each carry their own copy of the null-or-address pointer helper. They also repeat the same boilerplate for giving a discovered device a fake driver channel: look the device up, assert it exists, create the handler, set it. This duplication makes new API tests tedious to write and easy to get subtly wrong. The shared frame test support should provide this once, and each test should only fill in its fake driver answers.

Right now the RAS API test fixture, like its siblings, defines a local P template and, in SetUp, loops over the two-die and one-die devices. For each it fetches the device through QvSystemManager, asserts it is non-null, makes a QvFakeDriverDataHandler, fills the RASSHOWCOUNT and RASSHOWSTATUS files for dies 0 and 1, and then calls SetDriverDataHandler. Because of that it includes system_manager.h directly. I plan to move P into the qvtest namespace of the shared frame support header and add a static InstallFakeDriver(id) to QvApiFrameTest. It installs a fresh handler and returns it, so the fixture fills it afterward.

Filling the handler after it is installed is fine, since the handler is a shared_ptr and the device holds the same object. The helper reports a missing device with ADD_FAILURE rather than ASSERT_TRUE. A fatal assertion inside a function that returns a value would not compile, and ADD_FAILURE still fails the test. This file then uses qvtest::P and no longer needs system_manager.h. The existing frame rows should still pass unchanged.